The previous version's vehicles are imported once at start-up, but the "done" marker is stored even when saving the imported list fails. Those vehicles are then never imported. A failed import should be retried at the next start; a successful one should never run again.

Today PrepareDataFolder checks the "Lic6" setting. If it is empty, it calls importLegacyVehicles and then saves "Lic6" no matter what happened. MigrateLegacyVehicles also saves the marker itself when there is nothing to import, and it ignores whether SaveVehicles worked. So a failed save is recorded as finished. I will change the callback to return bool and save the marker only when it reports true. That keeps the marker in one place and lets MigrateLegacyVehicles return true for "saved or nothing to import". The header comment has to say this. Guarding the import inside the migrator would be the other option, but it would split the marker logic across two files.

The early paths stay as they are. The import is skipped when the data folder cannot be created, which leaves no marker, and an unreadable version file only switches the run to the install folder. Callers and test lambdas must now return a value. A test should cover three things: a false return leaves "Lic6" empty; the next start calls the import again; once it returns true, the marker is "1" and the import is not called again.